The pseudo-terminal server sets up its terminal carelessly. If reading the terminal's attributes fails, it carries on without raw mode, so echo, line editing or CR/LF translation can silently corrupt the binary frames. Failures to set the speed or apply the settings are ignored altogether. Cleanup on the early error paths is also done by hand. A pseudo-terminal that cannot be put into raw mode at the expected rate should fail at start-up with a clear "Cannot set up the pseudo-terminal" error, and the descriptor should never leak on any failure path.

Today PtyServer::open gets a bare int from posix_openpt. If grantpt, unlockpt or ptsname_r fails, it copies strerror(errno) into a string, closes the master by hand and throws. After that the checking gets looser. tcgetattr is tested only to decide whether to configure at all, so a failure there skips cfmakeraw and leaves a cooked terminal in place. The results of cfsetispeed, cfsetospeed and tcsetattr are discarded. The int is then handed to FileDescriptorDevice, whose constructor sets O_NONBLOCK and also ignores failure. The server can therefore come up "successfully" on a line that echoes or translates bytes. That is the one thing the comment says must not happen, because it corrupts frames.

The device and the serial port code are moving to an owning descriptor type with get and isOpen. FileDescriptorDevice is about to take that type by value and throw if it cannot switch to non-blocking. I want open to hold the master in that owning type from the first line. Every throw then releases it without a manual close, including the throw that can now come out of the FileDescriptorDevice constructor. Ownership is passed on with std::move, so unistd.h is no longer needed here and utility is. The alternative is to keep the int and add a close before each new throw. That repeats the existing pattern three or four times, and it still leaks if the device constructor throws.

All setup failures should carry one message, "Cannot set up the pseudo-terminal: " plus the reason, so I build it with a small lambda. The reason must be read from errno at the moment of failure. The old code captured it before calling close for that reason. With an owning descriptor, the exception object is constructed before unwinding runs the destructor, so errno is still the failing call's. A tcgetattr failure now throws instead of falling through. The speed setters and tcsetattr are chained, so the first failure stops the rest. The serial port code does the same and also reads the speed back. I am not adding that readback here, because B115200 on a pty is only nominal.

The two tcflush calls, one after a host leaves in run and one in reboot, stay unchecked. tcflush fails only on a descriptor that is not a terminal, and by then open has proven this one is. I will say so in a comment at each call so they do not look like oversights. Other callers of FileDescriptorDevice, such as the socket path, probably need the same switch to passing an owned descriptor. That needs a look.

A test should check that open on a working system yields a raw master: no echo, no output processing, and CR passes through unchanged. It should also check that injected failures of tcgetattr or tcsetattr produce a VerloException carrying the set-up message and leave no descriptor open. Counting open descriptors before and after the failing call would show that.